The `-hash` and `-threads` command-line switches accept anything. A value like "abc" quietly becomes 0, and "16MB" becomes 16. Their limits are also kept apart from the ranges the engine advertises for the Hash and Threads options. Bad values should stop start-up with a clear message. Accepted values should follow the same ranges as `setoption`, so both ways of configuring the engine agree. Start-up depth and node limits given on the command line should also carry over as the starting point of UCI searches.

Today `read_command_line` handles `-hash` and `-threads` with `std::atol`, which never reports failure. A typo or a unit suffix turns into some number without any warning. The result is then clamped to `HASH_MAX_MB` or `MAX_THREADS`. Those bounds are separate from the ranges printed in the option lines, so the two paths can drift apart.

The UCI options now live in a shared table, and `setoption` rejects non-numeric spin values. I want the switches to look up their option by name, using the switch minus its dash, and clamp to that option's `min` and `max`. That is better than adding a second validator with its own constants. A whole-number reader that fails on trailing junk decides acceptance. On failure I print "switch … needs a number, not '…'" and return 1, as `take_file_name` failures already do. Both switches share one branch, and `arg[1]` picks which field to write. Out-of-range numbers are still clamped, not rejected. I still need to confirm the option name match ignores case, so "hash" finds "Hash".

Separately, `run_engine_mode` should record the depth and node limits from `-d` and `-n` before entering the loop, so each "go" starts from them. Tests should pin down rejection of "abc" and "16MB", clamping at both ends, and an unchanged result for valid numbers.